Every settings key is spelled out in several places: the loader, the dialog's OK handler, the defaults, and comments on the dialog's values. A rename or a new key means editing each one, and the copies can drift apart. The keys, their defaults and their ranges should be defined once.

Today loadSettings calls its read lambda once per key, each with a literal name and a default taken from a default-constructed Settings. Button1Click writes seven keys, again by literal name. The numeric getters hard-code their fallbacks: 30, 5, 3 and 50. The dialog's value struct carries comments naming the file key behind most of its fields, so that is yet another copy that can go stale. I'll put one table of keys in the settings header, with name, member pointer, default and numeric range. The constructor, the loader, a member-pointer writeSetting and the getters all read from that table. I'm choosing this over a tidier list of string constants because the member pointer ties each key to its field, and that alone removes the duplication.

Once the names live beside their members, the key comments in SettingsDialogValues only repeat the table, so I'll drop them. I'll keep the note that startAtLogon is the autostart entry and not a key, and the note on how language is indexed. Tests should pin down three things. First, loading an empty file gives the old defaults. Second, an empty value in the file falls back to its default. Third, OK still writes the same keys in the same order, with Language written only when it was changed.